When biblatex is the back end (biber, or biblatex's bibtex style), every field of each database entry is encoded into sort tokens. Styles then format, label and hash those tokens instead of the user's text. Only what biblatex sorts by should be encoded, so that the Chinese entries still come in stroke or Zhuyin order while the output shows the names, titles and labels as the user wrote them.

Today the Encoder interface has no way to learn what the back end sorts by. Every field is turned into tokens, which suits a classic .bst, since it sorts by the text it formats. Under biblatex it leaves the tokens in name, title and label fields, and the style test table marks the biber styles as differing for exactly that reason. My plan is a virtual hook on Encoder that takes the SortSettings from core/sort_settings.h. It has an empty default, so an encoder that cannot keep fields still encodes everything. Told the settings, the encoder writes each entry's fields byte for byte. It encodes only what the order depends on: it adds sort fields such as sortname and sorttitle carrying the tokens of the fields they stand for, or encodes them in place where the user already wrote them.

The driver has to work out those settings. It reads them from the .bcf for biber and uses defaults for biblatex's bibtex style. It leaves the hook uncalled for a classic .bst, for a control file that names no sorting, and for the Big5 build. Text between entries and @string still gets encoded, because the back end expands macros into the fields. Tests should cover quoted and parenthesised entries, sort fields the user already wrote, entries with no Chinese, and @string.